When two console features register a handler for the same communication-server code, the later one quietly replaces the earlier, and one feature goes deaf without any sign. Registering a code that is already taken should fail loudly and name the code, so the mistake shows up when the window is built.

Today TClassLink::Register just inserts into FHandlers, so a second registration for a code overwrites the first. The header comment even promises that. With features now registering their own codes in their constructors (the push page takes icPush itself), a duplicate is easy to introduce and would only show as missing behaviour at runtime. I'll check FHandlers.contains(code) first and throw Quillon::Error with "The code %1 of the communication server is read twice.". I prefer this to an assert or a log line because it also fires in release builds and names the code. The existing handler stays in place, and I'll update the header comment to match.

The test that expected the later handler to win gets turned around. The second Register must throw with exactly that message, and a following line for code 8 must still reach the first handler only. The pushed-content test currently registers icPush on every receive, so it would now throw on its second line. Its registration moves into the fixture constructor so it happens once.